The analysis model currently carries per-run state alongside the engineering data: the report writer and its open channels, plus the diagnostics collected while reading the deck (work items, scratch items, entries). The model should describe the structure being analysed. Where output goes and what was noticed while reading the input are properties of a particular run. Mixing the two makes it hard to reuse a model across runs or to reason about what a routine may touch. Move I/O and diagnostics out of the model into a separate per-run object, and keep behaviour unchanged.

Today every reading and echoing routine takes a single AnalysisModel& and reaches through it for three different kinds of thing. It reads channel numbers from model.run, engineering data from model.mass and model.units, and the writer and diagnostic sink from model.io and model.diagnostics. ReadWord, ReadNumber, NoteTextAfterWord, WriteSegment, WriteCodeValue, ExpandLine and the mass echo routines all follow this pattern. The preprocessing tests do too. They open the deck, report, work and scratch channels on model->io, call PreprocessDeck(*model), and inspect model->diagnostics.workItems and entries.

I will introduce a RunContext that owns the ReportWriter and the diagnostics. Each routine that writes or records then takes RunContext& as a leading parameter next to the model. I considered one alternative: keep a pointer to the context inside the model. That would leave the coupling in place under another name. The explicit second parameter makes it visible at each call site which routines produce output. Channel numbers stay in model.run for now. They are configuration of the analysis rather than open handles, and moving them as well would widen the change without need.

The change spreads through every caller. ReportInputMessage, ReportDeckMessage, NoteInputWarning and LastItemIndex gain the context parameter. PreprocessDeck and the mass listing helpers gain it too. Whatever top-level driver creates the model now also has to create the context and pass it down. I still need to check any other holders of model.io or model.diagnostics across the project. Those probably include the report generation after solving and any tool that dumps diagnostics. The compiler will flag each one once the fields leave the model. One subtle point: workItems and scratchItems fill in step with writes to the work and scratch channels. They must live in the same context as the writer that produces those channels, and putting both in RunContext keeps them together.

The tests should change only in where they look. They construct a RunContext beside the model, open the channels on context.io, call PreprocessDeck(context, *model), and read context.diagnostics. The expectations stay as they are: one item per work-file line; "TOO LONG" in the report for an over-long repeat line; a single warning at line 2, column 1 whose message contains "DATA TRUNCATED ON THE FOLLOWING LINE". If they pass unchanged, the move has preserved behaviour.